Under AddressSanitizer, the emulator gives false reports. A fiber that leaves for good (a block abandoned, or a fiber finished and handing over to the next) can leave stale poisoned redzones on its stack. A later fiber that runs on that same stack then trips over them. Those one-way exits should leave the stack clean, so sanitizer runs report only real faults.

Today both `leave_block` and the handoff at the end of `land_pending_copies` call `switch_fiber` with `&w.discarded` as the saved context and nullptr as the third argument, then mark the point `__builtin_unreachable`. `switch_fiber` is a general switch. It probably brackets the jump with sanitizer fiber calls, and under ASan it has its own instrumented frame. The leaving fiber's stack gets cleaned when it departs for good. A frame that poisons its redzones after that cleaning leaves them behind, because nothing ever returns to unpoison them. The next fiber that reuses that stack then gets a spurious report.

I'll give permanent exits their own `[[noreturn]]` switch, `leave_fiber`, built with no_sanitize_address and noinline so it has no ASan frame. It starts the ASan switch with a null fake-stack save, does the TSan no-sync switch, and calls `jump_fcontext` into the target's context, with `discarded` receiving the leaving one. Wrapping `switch_fiber` would not help, since its frame is the problem. A test should abandon or finish a block under ASan and then run another fiber on the reused stack, with no report.